Columns now scroll their controls inside a content panel, but the test helper that adds a plain control still puts it directly in the column's outer panel, so it never scrolls. Tests also cannot check where a control actually appears on its form's client area once the column has scrolled. Both are needed so tests can check scrolling columns.

Right now add_control takes the form's current column and parents its new QWidget on widget_of(column), which is the column's own panel. Other code now puts controls into the content panel inside the column, reached through qt::column_content: the paint panels and Qt_controls::create_control both go there. A test control built under the outer panel would sit outside what scrolls, so it would behave unlike real controls. The fix is to use qt::column_content here too. That helper also returns null for a handle that names no column, and add_control already returns 0 on null.

Tests also need a way to see where a control ends up, with scrolling taken into account. I'll add shown_bounds. It resolves the widget through brek_qt::widget_of first, so standard controls are covered, and falls back to the layer's widget_of. It finds the Form_widget that owns the window and requires the form's client to be an ancestor of the widget. It then maps the widget's origin into the client and converts the result to points. Any failure returns the zero rectangle, as the header says. A test should set a column content height taller than the column, scroll it, and check that shown_bounds moves while the control's bounds within the column stay put.